When the octree is built in a render arena, every item list it gives up is simply left behind. When a node splits, its list is freed after the lists of the level below are made, but in an arena that memory is probably never used again before the reset. The build therefore keeps asking for fresh memory even though large freed lists are lying idle. I want a tree built in an arena to reuse those freed lists. The result must still be the same tree as one built in its own memory, with the same item lists, search boxes, node count and budget use. The arena's use should also stay steady from frame to frame.

Today `take_items` gets every item list, with its optional search boxes after it, from `tree_alloc`. `free_items` hands a list back through `tree_free`, except the root's, which is the frame's own `tree->items`. With `tree->arena` set, these probably go to `arena_alloc` and do nothing on free. So every split leaves its parent's list dead in the arena, and the lists of the next level are cut from fresh arena memory. Fresh memory costs far more than reuse, and the parent's list is exactly the kind of memory the level below could use.

I'll give the tree its own small allocator for item lists only. A freed list in the arena becomes a block that records its next pointer and size in its own first bytes, pushed onto `freeBlocks`. Allocation rounds the size up to 8 bytes. It cuts from the current block while `cutLeft` is large enough. Otherwise it walks `freeBlocks` to the next block big enough, drops the smaller ones it passes until the arena's reset, and only falls back to `arena_alloc` when none fits. Each list lies whole in one block. I prefer this over size classes or a general allocator. Lists vary widely in size, and a parent's list is usually large enough to be cut into several of its children's, so a simple cut-from-block scheme catches most of the reuse. It also costs nothing beyond three fields on `Octree`: `freeBlocks`, `cut` and `cutLeft`. Nodes keep their own chunked free list, and the arrays outside the build stay on `tree_alloc`.

Edge cases need care. A list shorter than the block header can't hold it, so I drop it. When giving back, I round the size down to 8 bytes so later cuts stay aligned. A list that did not come from the arena must still go to `mem_free`, so the free path checks `arena_owns` first. Without an arena, allocation goes straight to `mem_alloc`, presumably what `tree_alloc` did there already; that still needs a look. The budget accounting in `tree->used` is untouched, because `array_cost` is counted the same way as before and the search boxes stay uncounted.

`octree_release` must clear `freeBlocks`, `cut` and `cutLeft`. Otherwise a tree used again after `arena_reset` would cut from memory the arena has already handed out again.

The test should build the same random scene once in its own memory and then three frames in one arena. Each frame it resets the arena, and it runs under a large budget and under one small enough to stop splitting partway. It should check that node count and `used` match. It should walk both trees node by node to compare counts, items as positions in their scenes, the search-box flag and the search-box bytes from `leaf_search_boxes`. It should also check that the arena's summed block use is the same in every frame, so reuse is deterministic and nothing grows.